When a statement layout stores its picture row (the exact "~" field) in the detail band instead of the header, reading the layout back probably loses the picture, so the statement prints without its logo or image. A statement's picture row should count as its picture whatever band it sits in. Document layouts should keep the current rule: the picture comes only from the header, and a "~" row in any other band stays an ordinary label.

The layout reader already skips rows that belong to no section and accepts only the exact tilde as the picture field. Judging by the symptom, it probably also accepts the picture only from the header band for every layout kind, so a statement's "~" row stored in band 'D' comes back as a label or is lost. Stored statement layouts can carry the picture in the detail band, so for statements the band should not matter. Documents use the header picture deliberately, and a tilde row elsewhere in a document must stay a label. I will make the band check depend on the set's kind and not drop it for everyone.

The test should write the row straight into the database with sqlite3, under the set's own rows table and row prefix, as another writer would. After that it should invalidate the catalogue and read the layout again. For the statement layout it should check that the picture is present and there are no labels. For documentLayout(1) it should check that there is no picture and exactly one label. One loop over both sets keeps the contrast explicit.